The columnar run entry point only models costs as one fee ratio and one tax ratio, taken as fractions of a capital of 1.0. Real accounts pay minimum and fixed fees, suffer slippage, trade in lots, pay borrow on shorts, earn interest on cash, and have costs that differ per stock. Let `run` accept these, per stock where it makes sense and optionally against a real capital counted in money. Invalid values should be refused with clear errors. Return fill prices, quantities, profits and an order log so users can audit what was traded. With the new options left at their defaults, results must stay identical to backtest_.

Today `run_options` reads fee_ratio and tax_ratio as plain numbers into a two-field costs struct, and `prepare` passes them again inside `inputs.analysis` for the excursion math. Resized-position splitting travels as a separate bool, `split_resized_positions`. The parameter enum stops at `kDelistingBars`. Nothing describes money, lots, slippage or rates. The results dict carries only the equity curve, the trade columns and the stock operations. The engine has moved to `RecorderSettings` and costs per stock, and it now has an `OrderColumns` result, so this binding has to catch up.

I add eight keywords after delisting_bars: fee_min, fee_fixed, slippage, lot_size, borrow_rate, cash_rate, capital and book_prices. They go in both the enum and `kNames`, in the same order, and the signature in the docstring matches. Costs can be a scalar or a one-dimensional float64 array with one entry per position column. I decide which with a check: numpy scalars and 0-d arrays count as scalars, and anything else that exposes a buffer counts as an array. An array whose length differs from `pos_values`' column count gets an error that names both lengths. Each element is checked. Ratios must satisfy 0 ≤ x < 1. Amounts must be finite and ≥ 0.

The subtle part is backward compatibility. A scalar fee_ratio or tax_ratio used to be accepted as-is, and the result had to match backtest_ even for odd values. So scalar ratios are range-checked only when a capital is given. Array elements, slippage, fee_min, fee_fixed and lot_size are always checked. For fee_ratio and tax_ratio, None is not turned into the default. The other costs treat None as their fallback, which the docstring needs because lot_size defaults to None. Without a capital, fee_min and fee_fixed are money amounts and lot_size counts shares, so none of them means anything. Rather than ignore them silently, I refuse any nonzero value. Capital must be finite and > 0. borrow_rate and cash_rate are per-bar scalars that must be finite and ≥ 0.

I could have kept aggregate initialization of `RunOptions`. But `money_options` needs the position count and a chance to fill costs, capital and rates, so I start from defaults and set the remaining fields by name afterwards. The position_limit check stays as it is. In `prepare`, the analysis struct goes away because the recorder now takes costs from the options. `recording` gets window, window step, the split flag (periodically_rebalance and not retain_cost_when_rebalance, as before) and book_prices.

On output I add entry_price, exit_price, quantity, profit and costs to the trades. I also add the ten order columns, with dtypes matching the C++ element types: int64 for bar and stock, int8 for side, uint8 for reason, and double for the rest. I should confirm that `OrderColumns` really holds those element types before relying on `array_taking`. The docstring describes fill slippage direction, when rates accrue, the money fee formula, lot rounding toward zero, and that a rebalance sells before it scales purchases.

Tests should cover several things. Defaults must reproduce backtest_ exactly, including out-of-range scalar ratios when there is no capital. A wrong-length per-stock array must give the length message. Out-of-range elements and NaN must be refused. fee_min, fee_fixed or lot_size without a capital must raise. A zero, negative or infinite capital must raise, and so must negative rates. The order columns should reconcile with the equity curve: order cash should sum into the cash change. The threaded-run determinism check probably already exercises the money path on the C++ side.